The benchmark files, test files and fuzz files open with one long paragraph. What the file is and what it depends on come only at the very end. I want each file to start with a short summary: what kind of file it is, what it measures or checks, and what it uses. The detailed paragraph stays below that summary, so a reader can grasp the file from the first lines.

Today this benchmark's header is a single paragraph. It describes the module side of one panel update per gauge: the update routine, every value and text callback, and generate and draw, all measured through the quiet panel, with "changing" runs that move every variable. The note that it uses the quiet panel and the platform seam is buried in the last sentence. The other headers follow the same shape, and I am giving most of them the same convention: a tagged first line, a "Uses ..." line, a blank comment line, and then the existing detail.

For this file, the summary is "Benchmark: the module side of one panel update, per gauge," followed by "Uses the quiet panel and the platform seam." The old trailing dependency sentence comes out of the long paragraph so it is not said twice. I reflow the remaining text to fill the comment width, and the wording otherwise stays as it is. Nothing below the comment changes, so there is no behaviour to test. I only need to reread the reflowed text to make sure no words were dropped or mangled.